The outage history records when each host went down, when it recovered, and its trace, but not which notifications were sent about the outage. Once an alert goes out, there is nothing in the history to show whether anyone was told, or through which channel. I want each outage to be able to carry the list of notifications sent for it, added one at a time as they happen. Databases that already exist must pick this up when they are opened, without losing the outages they already hold.

Today the outages table has the host, start and end seconds, status, the interrupted flag and a trace column. `SetTrace` resolves the host id with `HostId` and overwrites the trace of that host's latest outage, where latest means the highest `start_second`. I want a sibling, `AddNotification`, that finds the same row by the same subquery but appends instead of replacing. The update does `coalesce(notified || ', ', '') || ?2`. When `notified` is NULL the concatenation is NULL, the coalesce turns it into an empty string, and the first entry has no leading separator. Later entries are joined with ", ". A single delimited text column is enough here. A separate notifications table would let me query one notification at a time, but nothing needs that yet, and this keeps the feature next to `trace`.

The schema is the real issue. `kSchema` uses CREATE TABLE IF NOT EXISTS, so adding `notified` to that text only affects new files. An existing version-1 file keeps its old table, and the prepared UPDATE would fail because the column doesn't exist. So I raise `kSchemaVersion` to 2 and pass the stored version into `CreateSchema`. When the stored version is 1, I run ALTER TABLE outages ADD COLUMN notified TEXT inside the same BEGIN IMMEDIATE transaction. That way the change commits together with the meta writes, or not at all.

Edge cases. For a brand-new file, the stored value passed in is probably 0 or the current version; I should check what `Open` reads before the mismatch guard, so the ALTER runs only for 1 and never adds the column twice. A newer-than-known version still returns SQLITE_MISMATCH. I also need to confirm that the stored version in meta gets updated to 2 after the upgrade. Whether the seed's INSERT OR IGNORE overwrites an existing row needs a look, because if it doesn't, the value has to be written explicitly. If a host has no outages yet, the subquery finds nothing and the update changes no rows, the same as `setTrace`.

The header needs the new method, the `addNotification` member in `Statements`, and the changed `CreateSchema` signature. Tests should do four things. Open a version-1 file containing an outage, reopen it, and check that the column exists, the rows survive and the stored version becomes 2. Add two notifications and read back "a, b". Check that only the newest outage of the host is touched. Check that a fresh database opens cleanly.